The spectrum analyser only keeps its FFT spectrum away from the frame's address modulo 4 KiB. It does this with a hand-placed padding array. The ring, the window and the magnitude buffer land wherever the compiler puts them. So the loop that unrolls and windows the ring into the frame, and the magnitude pass, can still stall on 4K aliasing between loads and stores. I want all of the analyser's working buffers laid out so that the streams each loop reads and writes never collide this way, the same way as the main spectral processor. The analysis results must stay exactly the same.

Today the analyser holds window, fifo, frame, spectrum and latest as separate std::array members. frame and spectrum are aligned to FftPlan::alignment, with a 256-float aliasGap between them. That only fixes one pair. analyseFrame multiplies from fifo and window into frame, runs forward from frame into spectrum, and then writes magnitudes from spectrum into latest. Any of those pairs can share an address modulo 4 KiB, and whether they do depends on member sizes. I am moving MainProcessor onto a single StaggeredArrays block so that each slot sits at its own offset. I'll use the same holder here rather than add more ad-hoc gaps. I'll take seven slots of size + 2 floats, so spectrum's 2 * bins fits, and the slot numbers will match MainProcessor's roles: frame 0, the ring in odd slot 1, window 4, spectrum 5, latest 6. Slots 2 and 3 go unused here.

The members become const pointers into the block, declared after it so that they initialise correctly. A copy would point into the source object, so the class has to become non-copyable. I still need to check that nothing copies or moves an analyser. In the implementation, every .fill and .data() becomes std::fill_n and a bare pointer, with explicit lengths: size for fifo and frame, 2 * bins for spectrum, bins for latest. latestMagnitudes just returns the pointer. A test should pin down that the magnitudes are identical to those from before and that reset zeroes everything. It should also check that the slots don't overlap and that frame and spectrum meet FftPlan::alignment.